The prediction benchmark has its own inline code that reads raw float input from a file named by an environment variable, or otherwise generates random data with a configurable column count. Other benchmarks probably need the same behaviour. Each copy can drift from the others in error handling and defaults. I want one shared way to load or generate benchmark input, so that every benchmark behaves the same.

Today `input()` builds a static `Input` holding `values`, `rows` and `cols`. It reads `TERVANE_PREDICT_COLS`, defaulting to 32. If `TERVANE_PREDICT_DATA` is set, it fopens the file, sizes it with fseek and ftell, and freads the floats. It throws runtime_error on a failed open or a short read. Otherwise it fills 1000000 × cols values from `tervane::Rng(2024)` normal samples. Rows is values.size() / cols. None of this is specific to prediction except the environment variable names and the row count, so I'm moving it into a shared header and a shared function. It takes the data variable name, the column variable name and the default row count. Passing the names as parameters keeps this benchmark's interface the same while other benchmarks can use their own names.

The shared type replaces the local struct through a `using` alias, so `input().values`, `.rows` and `.cols` keep working for callers. The shared function has to keep the 32-column default, seed 2024, the open and short-read errors, and rows computed by division. I also need to check the includes: `getenv`, `cstdio` and `rng.h` may now be unused here. A test should confirm that generated data with no environment variables gives the same size and first values as before, and that a file with a known layout gives the expected rows and cols.